When `tw-tool test … --junit OUT.xml` runs, it silently overwrites any file already at OUT.xml. The other commands that write a file, such as export, map and explore's report, ask for `--force` first. Worse, `--junit`, an export or a map target can be pointed at the adventure itself, directly or through a link. The test report should also refuse to replace an existing file unless `--force` is given. No command should ever write over the adventure it reads. The commands that only read (verify, check, export, test) should not need write access to the adventure. Errors should say why a write failed.

Today `refusesToReplace` takes only the output path and the force flag. It stops when `Prompts::wouldReplace` says something is there, a dangling link included, and no `--force` was given. Export, map and explore's JUnit report go through it, but `testWalkthroughs` does not. It hands `--junit` straight to `writeJUnit`, which writes with a `QSaveFile`, so an existing report is replaced without a word. Nothing in `refusesToReplace` knows which adventure the command reads either. Only the text export checks the adventure against its output, by comparing canonical paths. It does this after the adventure is already open, and a map or report aimed at the adventure gets no such check at all.

I want `refusesToReplace` to take the adventure's path as a third argument. It should refuse, whatever `--force` says, when the output is the same file as the adventure. "Same file" has to mean any name or link that leads to it, not just an equal string. I'll use the shared `FileReplacing::sameFile`, which the text export's own check also moves to, rather than redo the canonical-path comparison here. Every caller passes its adventure: export, map, explore and now test. The refusal runs before the adventure is opened, so a refused command touches nothing. For test, both refusals return 2, which the usage text extends to cover a report that cannot be written.

The option parsing for `test` gains `--force`, counted with `removeAll` after `--junit` and its value are taken out. A second `--force`, or a `--force` with no `--junit`, goes to `usage()`. A stray flag should not be quietly ignored, and it must not be mistaken for a walkthrough name. The empty `--junit` check stays ahead of the refusal, so that message still wins. The header comment and the usage line both show `--junit OUT.xml [--force]`.

I'm also moving `writeJUnit` off `QSaveFile` and onto `FileReplacing::replace`. The web release's spare-and-rename code, the text export and the map painter are moving to that same routine, so every write-over in the tool behaves the same way. In particular, as the web release's comment on its old spare code says, a link at the target is replaced as a link rather than followed. `QSaveFile` probably behaves differently there, which is worth checking. The routine's report carries a `cause`, so the JUnit message and the map message can say why the write failed. Until now the map just said it could not be written. Because `MapPainter::writeSvg` and `writePng` now return that report instead of a bool, `drawMap` tests `ok()` and prints the cause. Paths are shown with native separators, as elsewhere.

Verify, check, export and test now open the adventure with `openAdventure(file, true)`, as the map already does. None of them writes to it, and the map's comment gives the reason: a file that cannot be written, or that another program is writing, can still be read. For test, I believe the walkthroughs replay in a copy in the temporary folder, since `SpareFiles::sweep` cleans up `Walkthrough::copyFolderPattern()` folders. I should confirm that nothing in the replay path writes through this connection.

The tests should cover several cases. `test --junit` onto an existing file without `--force` must exit 2 and leave the file untouched. With `--force` it is replaced. A dangling link at the report's place counts as existing. Pointing `--junit`, the export's OUT or the map's OUT at the adventure, by its own name or through a link, must be refused even with `--force`. A doubled `--force`, or `--force` without `--junit`, must print usage. Test and verify should also run on a read-only adventure.